Finding the stationary points of every piece of every diagram allocates new vectors for each search, and the same searches repeat (a deflection and its chord-relative deflection share a second derivative). Extreme-value queries should become cheaper while every root value stays exactly the same.

Today `derivative_roots` returns a fresh `std::vector<double>` per call. `for_each_extreme_candidate` calls it once per segment, so every member's result allocates for every piece of every diagram. Inside the recursion in roots.cpp, the powers of L are recomputed and lists are allocated at each level. I want an overload that writes into a caller-supplied span and returns the count. The contract is that the span holds at least as many values as there are coefficients, which is a safe bound because the derivative has one fewer. The caller then keeps a 16-entry stack array and falls back to a reused heap vector only when a segment has more coefficients than that. I'm keeping the vector-returning form, so other callers are unaffected.

Inside the search I plan a shared work area and a small per-thread cache of recent searches, keyed on the exact bits of the coefficients and the length. The cache is needed because the chord-relative deflection differs from the deflection only by a line, so its second-derivative search repeats one just made. Matching on bits guarantees identical values. The test should run related and repeated searches in turn and check that each gets its own correct roots. It should also check that the span form equals the vector form.